When the target passed to ReplacingFile is a symbolic link, the link is always followed and the file it names is replaced. The system itself does not always do this. Under its protected-links rule, in a folder that is sticky and writable by all (such as a shared temporary folder), it follows only a link owned by the user or by the folder's owner. Our writer should apply the same rule. Any other link should be refused with a distinct error that callers can recognise and report.

Today the constructor first rejects a name containing a NUL byte. It then asks `fs::symlink_status` whether the target is a link. If it is, the constructor resolves it with `fs::weakly_canonical` and writes through to the resolved path, whoever owns the link and wherever it sits. That is broader than the system's own behaviour. Under protected links, an open would not follow a link in a sticky, world-writable folder unless the link belongs to the effective user or to the folder's owner. I want the documented "a link is followed" to mean "followed where the system would follow it."

Refusing every link would break the documented promise. Relying on a no-follow open does not fit either: on the rename path the target is never opened, only the temporary file. So I check the rule directly. I `lstat` the link and `stat` its parent, falling back to "." when the path has no parent. The folder counts as shared when it has both `S_ISVTX` and `S_IWOTH`. The link is then allowed only if its uid matches `geteuid()` or the folder's uid. If either stat fails, I refuse rather than guess. On Windows the check always allows the link.

On refusal I set `openError_` and return before `weakly_canonical` and before any temporary file is created, so nothing is written. The error needs its own `std::error_category` with a fixed message, plus a `make_error_code` for a new `Refusal` enum declared in the header, and the header comment has to describe the rule. I still need to check whether an `is_error_code_enum` specialisation is wanted so callers can compare against the enum directly. Tests should cover these cases:
- A foreign link in a sticky, world-writable folder gives `isOpen()` false and `openError()` equal to ForeignLink, and the link's target is left untouched.
- The user's own link there, and any link in an ordinary folder, are still followed.

Making a link owned by another user probably needs elevated rights in the test.